A long toast or incoming-call title makes its floating card run to the window edges or get cut off, and a long toast can end up over the call banner. Toast and banner cards in the root view should always stay inside the window, with a side margin of 16 on each side. Long text should wrap onto as many lines as it needs and never be truncated. The toast should stay below the banner and keep its usual gap from the bottom edge. German messages are long and often hit this, and the text should be fully readable.

Right now placeAtBottom in the root view caps a card's width at the window width plus its shadow margins. It always uses sizeHint().height(), whatever width the card actually gets. So a card that needs more width than it has is only squeezed to the window edge. Its height stays at one line, which means the wrapped text gets clipped instead of growing the card. Nothing keeps a side gap either, so the card can touch the frame.

I want to narrow the widest allowed width to the area minus a side gap on both sides, with the shadow margins added back. I'll clamp it to at least 1 so a very small window can't give a zero or negative width. Then I'll ask the card for heightForWidth at that width when it supports it, falling back to sizeHint only otherwise. I prefer this to eliding the text, because the requirement is that every word stays readable. The toast's gap above the banner also has to take the banner's grown height into account. A one-line toast should still leave the banner where it is. The toast and banner labels probably need word wrap turned on, which I still have to check.

The test should show a long German toast and a long call title at 860×560. It should check that both cards, measured without their shadows, sit inside the window with 16 removed from the left and right. It should also check that the toast's top is below the banner's bottom and that the toast sits 16 above the bottom edge. Finally, each label has to keep its full text, show at least two lines, and be no shorter than its heightForWidth.